The source tree's layout doesn't match the project's formatter settings. It has hand-aligned trailing comments, parameter lists wrapped at the wrong column, short bodies folded onto one line, and indented case labels. Every formatting run then produces unrelated noise in reviews. Bring the files, including this test file, into line with the configured style.

In this test file the formatter disagrees with two spots. The ImageOver helper's signature wraps its parameters earlier than the column limit allows, so bm belongs on the first line and only am carries over. The anonymous struct in BlankImageIs24BitWithAlignedRows is spread over three lines, while the configured style keeps such a short struct on the same line as its case array. Other files need the same treatment: trailing comments lose their hand-made alignment, case labels sit flush with switch, single-statement functions get full braces on separate lines, and empty loop bodies collapse to braces on one line.

I'm only applying the formatter. I'm not hand-editing, because manual tweaks would drift again on the next run. Nothing here changes behaviour. The test inputs stay the same, including the width/pitch pairs 1→4, 4→12, 5→16 and 7→24 and the LiveTrackedBlocks check. No new test is needed beyond confirming the existing suite still builds and passes unchanged.